Two test sources each keep their own copy of a long-double Gauss-Jordan matrix inverse that serves as the reference for checking the library's solvers. The copies differ only in style and could drift apart. Tests should rely on one shared reference inverse.

Today this test header defines an inline Inverse on its Dense type. It uses Gauss-Jordan elimination with partial pivoting in long double, normalises the pivot row, and eliminates every other row. Another test file has a nearly identical Inverse on its LdMatrix alias, written with size_t indices and comma-joined updates. Both compute the same thing. Keeping two copies means a fix made in one can be missed in the other. The shared test utilities already hold helpers like Correlation and MeanSquare, so that is where the reference belongs.

I'll declare Inverse in the zrtest utility header over std::vector<std::vector<long double>>, implement it once in the utility source, and add <algorithm> there for std::swap. Each test then pulls it in with using zrtest::Inverse. That only works if Dense is that same vector-of-vectors type, which it probably is; I should confirm. Neither version guards against a zero pivot, and that stays as it is. The existing solver tests, run against the shared version, should pin down that the results are unchanged.